When MCA.CFG is damaged, the station reports it and rewrites the file whole with fresh settings, so the damaged contents are lost. Nobody can later see what was in the file or why it broke. The damaged file should be kept, byte for byte, beside the new one, and the message should name that copy. A second damaged file in the same second must not overwrite the first copy. Two kinds of damage also need to be pinned down: a large file of random bytes, which can look like 25 lines that each read as 0, and a valid file followed by a stray NUL.

Today `loadInstrumentSettings` returns false on a damaged MCA.CFG, shows exactly `kMessage`, and writes `formatInstrumentSettings(st.settings)` over the file with 25 CRLF lines. The test checks this for overflow, garbage and empty files. Nothing keeps the old bytes. That matters on a station, because the damaged file is the only evidence of what went wrong.

Before the rewrite, I want the damaged file moved or copied aside under a name matching `MCA_poskozeny_*.CFG` in the program folder. A time stamp in the name is the obvious choice. The test's phrase "the same second" suggests seconds resolution, so two failures in one second would collide. I need a unique-name step, probably a counter appended when the name is taken, rather than relying on the clock. Renaming keeps the bytes exact and costs nothing even for a large file. If the rename fails, a copy would be the fallback, but I still need to decide what the message says then. The empty-file case must also leave an empty copy, because the test compares the kept bytes with the original content, including empty.

The message now starts with `kMessage` and names the copy. So the assertion changes from equality to `startsWith`, plus a check that the text contains the file name. The two new cases probe the parser. Ten megabytes of seeded random bytes has plenty of line breaks, and the test's own comment says those 25 lines would all read as 0. So whatever `loadInstrumentSettings` does with a line that is not a clean number must count as damage, and that still needs checking. A trailing NUL after 25 good lines must also be rejected. That means content beyond the 25th line counts, not just the first 25 lines. I should also check that reading 10 MB stays reasonable.

The test should pin down several things: exactly one kept copy after the first failure, with identical bytes; the dialog text starting with `kMessage` and naming that copy; and a rewritten file that still has 25 CRLF lines. It should then write a one-byte damaged file, load again at once, and expect two kept copies. `randomBytes` uses a fixed seed so the case is repeatable.